There is currently no way to get a picture of a simulation data file's graph without opening the viewer. The tool can already draw a schematic page to an image headlessly, and `zephyrim autoplot` can tell which graph the viewer would show first for a data file. What is missing is a command that draws that first graph itself, including header texts, grids, ticks, labels, legends and traces, to PNG, SVG, PDF or BMP. It should accept an optional script, an analysis kind and a pixel size, so graphs can be produced in batch runs and documentation.

Right now this file declares only the drawing verbs symbols, symbol and render. `render_verbs()` returns the single "render" entry, which has the required output option, `--page` and a scale option. The drawing program then assigns each verb's run function by its name. The verb entries hold a null run pointer plus a trailing true flag, so the work lives in the drawing program and `zephyrim` itself starts without Qt. A plot verb should follow the same split. I will declare it here with its usage and summary, add a `plot_command` declaration in the drawing program, and add one more name match that assigns its run function. The actual work goes in a separate plot_command.cpp, which still has to be written.

I am putting "plot" in `render_verbs()` rather than creating a new verb group. It is the same kind of headless picture output as render, and this avoids touching whatever code collects the groups. It reuses `kRequiredOutputOption` so that `-o` behaves the same way for both verbs. The usage text lists BMP among the outputs while the summary names only PNG, SVG and PDF, and I will leave that as it is written. `--script`, `--kind` and `--size` all take plain strings along with a "needs" hint. Parsing WIDTHxHEIGHT, applying the 1200x800 default and mapping a PDF page at 96 pixels per inch all belong in the command, not in the option spec.

The exit status needs care: 0 when the graph is drawn, 1 when there is nothing to show (with the reason on stderr), and 2 when the data file can't be read or the picture can't be written. Tests should check that the help lists plot with its summary, that a missing `-o` or DATAFILE gives a usage error, and that each exit status comes out as documented. They should also check that a malformed `--size` is rejected and that the output format follows the file extension.